Today, when a test leaves a message box or PIN prompt open with no answer armed for it, exec() blocks and the run hangs until something outside kills it. Such a dialog should fail the test with a message naming it, then close, so a broken test ends and says why.

Right now ModalHelper only polls while answers are pending. poll stops the timer as soon as m_pending is empty, and it silently ignores a modal whose objectName doesn't match the first pending entry. So an unexpected DialogMessage, piv_pin or changePIN prompt just sits in exec() for ever. I want the timer running from construction, and poll inspecting every visible active modal. When it's one of the kinds tests answer and nothing matches it, failWhenLeftUnanswered keeps a QPointer to it and an QElapsedTimer. Once the same dialog has stayed up past a generous limit, I call QTest::qFail, saying whether anything was armed and for which dialog, then close the modal.

I use a grace period, not an immediate failure, because a dialog may show before its answer is armed or before the next poll reaches it. I only watch the named kinds, since other modals may be handled elsewhere. The QPointer has to be reset when no modal is up or after one is answered, and it guards against the dialog being deleted. A test should arm nothing, trigger a message box, and check that it fails and the box closes.